The header for HostedControl does not follow the formatting style the rest of the toolkit is moving to. Its access specifiers sit flush with the class keyword, a one-line template accessor spans five lines, and it has a stray double blank line. Only the layout of this header should change, with no change in behavior.

The HostedControl header still uses the old layout. The public, protected and private labels are at column zero. The as<T>() template, which only returns dynamic_cast<T*>(m_control.get()), is split across a separate template line, an opening brace line, the body and a closing brace. Before the protected section there are two blank lines. The matching source files are being reformatted to the new style at the same time: opening braces stay on the declaration line, short if-returns go on one line, and long parameter lists rewrap. This header would otherwise be the odd one out.

The fix is layout only. Access specifiers get a two-space indent inside the class, the as<T>() accessor collapses to one line, and the extra blank line goes away. Declarations, signatures, overrides and member order stay exactly as they are, so nothing should change in compiled behavior. The best check is that the project builds cleanly and that running the formatter again leaves the file unchanged. No new behavioral test is needed.